The header that defines DocValue does not compile everywhere. DocValue holds a variant that includes DocArray and DocTable, and DocTable's elements are DocEntry, which contains a DocValue. The converting constructors are written inside the class body, before DocEntry is complete, and some standard libraries refuse that. Any file that includes the header should compile on every supported toolchain, with the same constructors and behaviour that callers rely on today.

Right now every converting constructor of DocValue (from DocNull, bool, DocInteger, std::int64_t, int, double, std::string, const char*, DocArray and DocTable) has its body inside the struct. Each body constructs the variant member. That means the compiler needs the variant's destructor at that point, so it may need to destroy a DocTable, whose elements are DocEntry. DocEntry is defined only after DocValue, because it holds a DocValue itself. So the bodies ask for a complete element type before one exists. Some library implementations accept this and others reject it. The JSON Value type has the same problem with Value::null() and Member, so this is a general pattern and not a quirk of this one header.

My fix is to keep only the declarations inside DocValue and move the definitions, marked inline, to just after DocEntry. There the recursive type is complete, and they stay header-only and ODR-safe. I prefer this to other routes. Reordering the types cannot work, because the two types contain each other. Putting the values behind a pointer or a box would change the type and every caller. Moving the definitions into a .cpp file would work too, but it would lose the inlining and add a translation unit dependency for trivial wrappers.

The defaulted constructor can stay in the class, because it only value-initializes the first alternative. A comment should say why the others are defined further down, so nobody moves them back. Behaviour must be identical: int and std::int64_t still go through DocInteger::of, and const char* still becomes a std::string. A test only needs to build the header on the stricter toolchain and check that each kind() is what its constructor implies. The existing equality on DocEntry keeps working unchanged.